When a PDF is signed, the signature is written into the room kept for it by reaching past the output file and writing straight to its descriptor. That write sits outside the output file's own error handling, and a write that makes no progress can hang. Filling in that placeholder should be something the output file itself does, with errors reported the same way as its other writes.

Right now signPdfFile keeps a local writeAt helper that pwrites the hex signature at hole.contentsOffset + 1 on file.fd(), retries on EINTR, and builds its own "%1 cannot be written" message from strerror. Only then does it call file.commit. So this one write skips the writer's failure path, and its message can differ from what other output errors say. It also treats a pwrite that returns 0 as progress, adding zero and looping forever. I'm moving the loop into AtomicWriter as overwrite(at, bytes), documented as writing over a placeholder filled in afterwards. It keeps the EINTR retry, treats n <= 0 as failure, and maps a zero return to EIO through fail(). OutputFile gets a matching overwrite that goes through check(), the same way append and adopt do. signPdfFile then only calls file.overwrite and file.commit.

With that, the local helper goes away. While I'm nearby, installProgramTranslations can drop the QCoreApplication parameter it never used, and its caller changes to match. A test should check that a signed PDF carries the signature hex at the kept offset. It should also check that a failing overwrite is reported through the output file's usual error text.